When the statistics file cannot be written, the failure message comes at the wrong moment. If the player abandons a running game for a new one, the new cards and their whoosh arrive before the write-failure message, so the error sits over a deal it has nothing to do with. At a game's end, the start prompt and its arrow appear while the end message and the failure are still to come. The failure should be reported over the game it belongs to. Only after it closes should the new deal, its sound or the start prompt follow. The old file must stay unchanged.

Today confirming a new game during a running one counts the game as lost, asks for the statistics to be saved, and deals straight away. The tests for the game model show that the confirmation result used to carry the Whoosh sound at once. At a game's end, the talon click that decides the game flagged both the save and the start arrow in the same result as the end message. So the shell saves, and possibly reports a write failure, after the new cards are already laid out or while the start prompt is already lit. The cause is that the model bundles "count and save" with "move on" into one step. The shell has no point between them at which to show the failure.

I want to split this in the model rather than have the shell hold back repaints. Confirming a new game will count and ask for the save. It will set a `fortsetzungFaellig` flag and leave the old cards in place. A separate `Fortsetzen` call will then deal, play the whoosh and stop the start arrow. For the game's end, `EndeGemeldet` will return the save request once the message closes. The start arrow comes from `Fortsetzen` after the save. The shell then does three things in order: message, save with any failure dialog, continue. Holding back the deal in the shell would mean it keeps a copy of the old board, and the model would disagree with what is shown.

Edge cases matter here. `Fortsetzen` must do nothing when nothing is due: no second deal, and no start arrow while a game runs. `EndeGemeldet` must request the save only once. In this game the counter must stay right through the deferral: "27" once the new deal has landed.

In the shell I need to order the steps after the save: show the write failure if there is one, then call `Fortsetzen` and apply its sounds and start-arrow flags. The sister game variant needs the same handling, and its tests check the talon stays at "23" with the turned card on waste 1 until the message closes.

For this file I want two tests. The first abandons a deal with `neuOhnePlatz(3)`. Each time a dialog opens, it records place 0 and the sounds played. The old Karo Fünf must be showing at both dialogs, and FEHLER.WAV must be the last sound at the failure. Afterwards the Herz Zwei lies on place 0, and exactly one more sound, WHOOSH.WAV, follows. The second is parameterised over a lost and a won game. It finishes the game under a `FileSizeLimit` of 3 and expects the end text and then the write failure. Neither `lblStart` nor `Timer3` may be live at either dialog, both must be live afterwards, and the file must still read its old contents.